Child test processes that simulate a killed program each set up their environment by hand: engine root, program folder, file name and ini defaults. This setup is repeated across child bodies and can drift between them. The setup should be shared in one place so every child starts the same way.

Right now the kSeedKilled child takes the folder from argv[1]. It calls db::SetupFirebirdRoot on that folder plus "/engine" and returns 3 if that fails. Then it sets the program folder, sets the program file name to "clinora" and resets klIni to a fresh TklIniValues. Only after that does it install its MessageRecorder. Other child bodies probably copy these same four steps, so a change to one (a new global to reset, say) can easily miss the others. I want a shared helper in a small childfolder header that takes the folder, does the same steps in the same order, and returns false if the engine root cannot be set up. The child keeps its return code of 3 on failure.

With that helper in place, this file no longer needs core/db/database.h directly, so I drop that include and add the helper's header. Other child definitions that repeat this setup should switch over too; they still need a look. A test should check that a seeded child still exits with code 7 on the insurance-seeding error message, and still exits with 3 when the engine root cannot be prepared.